Scripted runs on the manual clock drive the embedded web view badly. A page that never paints again can stall the run, since its fallback is timed on the clock the script controls. A tap on a link lets the script move on before the engine starts the navigation. A frame or finish from an earlier load can let go of a newly requested one. The title sometimes arrives only after the finish, and synthesized input can hit X errors that end the process. Scripted runs should wait reliably for navigations, and never forever.

Today the view holds scripted runs with a DispatchQueue::BackgroundWork kept in m_work. It is created when a navigation is requested through expectNavigation, or when the engine reports WEBKIT_LOAD_STARTED. After the finish, finishedWork sets m_awaitingFrame and queues a draw, and copyFrame resets m_work on the next frame. For a page that never paints again, finishedWork schedules a release on RunLoop::main() at now() + 2. Under the manual clock that "two seconds" is script time, not engine time. While work is outstanding the clock may not move, so the fallback probably never fires and the run stalls. The opposite is also possible: the clock jumps and lets go before the engine has done anything.

The fallbacks need to run in real time on the engine's own loop. I'll add a single glib timeout owned by the view, used by one helper that creates m_work if needed and replaces any pending timeout. That helper also wakes GlibPump so the timeout actually gets serviced. A matching release clears the timeout, the awaiting flags and m_work, and the timeout callback simply releases. Because each new hold replaces the previous deadline, every phase bounds its own wait. That means 2 seconds from a request until the engine reports the start, 20 seconds for the load itself, and 0.5 seconds after the finish for the first frame. A tap gets 1 second, which only matters if a navigation follows.

Ordering is the subtle part. After expectNavigation, a still-running earlier load can finish and paint, and that would release the hold meant for the new request. I'll track m_requested. It is set on request and cleared on WEBKIT_LOAD_STARTED. While it is set, finishedWork returns early and copyFrame does not release. The title is similar. Scripts often read it right after a load, and the engine may set it after the finish. So when the title is empty at the finish, I'll also wait for notify::title to bring a non-empty one. The release happens only once both the frame and the title have arrived, and never while a request is pending. If the title never comes, the 0.5 second grace still ends the hold.

Failures need care too. When a load fails and no new request is pending, the engine paints an error page, so a short hold lets that paint land instead of releasing at once. For clicks, touchesEnded will send the button release and then ask for the 1 second hold. If no navigation starts, the run resumes after a second. If one does, the load-started hold takes over.

Synthesized events go to an offscreen window and can raise X errors, which by default abort the process. I'll route button, motion, scroll and key events through one delivery helper that wraps gtk_widget_event in an XErrorTrap scope. The focus change gets the same trap. What that trap does exactly still needs a look in its own header. The destructor must remove any pending timeout, because the callback captures a raw this.

Tests should cover a scripted tap on a link, checking that the new page's URL and title are visible without an explicit wait. A navigation requested while a previous load is still in flight must not resolve on the old page. A page that never repaints after finishing, or has no title, must still let the run continue. A failed load should show its error. Synthesized input and focus on the offscreen view should not end the process.